In the query designer, switching to another step while a report is shown in the preview tab does not reset the report view. The preview should close, the report editor should be hidden and unbound, and the rows page should be shown. Returning to a step should not reopen a stale preview until the design tab is visited again. Running the query should also go back to the rows page. Without this, users see a report that belongs to the wrong step.

The existing test already covers designing the report in the tabs, previewing it, and the answer's field values. It does not cover what happens when the selected step changes while the preview tab (index 2 of `pages`) is open. My plan is to tie the step change in `lbSteps` to a reset. The preview is closed, so `editor.ReportPreview()` is null. `pages` goes back to index 0. The `designer` widget is hidden and its `Report()` cleared, because that report belongs to the previous step. When the user goes back to step 0 and clicks the preview tab directly, the preview must stay closed. It only reappears once the design tab (index 1) rebinds the report, so a report edited elsewhere cannot be previewed stale. Reacting in the step-selection handler seems better than checking lazily when a tab is clicked, because the editor then never holds a dangling binding to another step's report.

A run via `RunQuery` should likewise return to the rows page. It must not disturb the designed report: the detail band's child count has to stay at `detailControls`. The test needs to pin down all of this. That means the step index after clicking item 1, and the current page. It also means the preview pointer, the designer's visibility and binding, and the rebind to `report` after the design tab. After the run, it checks the page index and that the band contents are unchanged. Whether the run's page switch lives in the window or the editor still needs a look.